Checking every data-entry screen takes a free-form text for the action, and callers pass "IMPRIMIR", "imprimir", "EXPORTAR" or "Fechar". A misspelt word silently becomes a quiet check. The action should be one of a fixed set the compiler checks, so a typo can't switch off the prompt before printing or export.

Right now TMain::ConsisteTodasEntradaDeDados upper-cases its QString and asks aloud only when the text is IMPRIMIR or EXPORTAR. Anything else, including the empty default and "Fechar" from the check command's table entry, runs silently. So the behaviour hangs on string spelling, and nothing catches a wrong word. I'll replace the string with a closed enum of the three real cases: Verificar, Imprimir and Exportar. TMain switches on it, silent for Verificar and aloud for the other two. Validating or normalising the string instead would still let a bad word through at runtime. I'm also dropping the default argument, so every caller has to name its action.

The test double in this file has to take the enum too. It still records a readable name in its argument list, so assertions that check that list probably need the new spelling. The print, print-preview, export and command-table callers all change. Tests should pin down that Imprimir and Exportar each bring up one prompt whose answer decides the result, and that Verificar shows no box.